Address normalisation runs over every address in the register on each import and each 查重 duplicate check. For a large register this is slow, because each address is copied and scanned more than once. I want it to do the same work in a single pass and return exactly the same keys as today. Full-width and ASCII forms, case, dashes, number signs, slashes and building markers must still reduce to the same parts, so that "3栋2单元" and "3#2-" still match and "12号" still matches "12". Nothing already stored or compared may change meaning.

Today `place` makes three passes. The first builds a copy `s` with every character folded through `halfWidth` and A–Z lowered with `toLower`. The second walks `s`. It drops spaces, dots, commas and brackets. It turns `#`, dashes, `_`, `~` and `－` into `/`. After an ASCII letter or digit it turns a marker from `kMarkers` into `/`, and it keeps a literal `/` only when one is not already there. The third pass copies everything again into `collapsed` to squeeze runs of `/`, then chops trailing ones. So every address is allocated and scanned three times, and since the whole register goes through this on import and 查重, that cost adds up.

I can fold all of it into one loop. I fold each character as I read it. Lowering by adding 32 is enough here, because the test is already bounded to A–Z. I write separators through a small helper that appends `/` only when the output is non-empty and does not already end in one. That is exactly what the old collapse pass guaranteed, so the collapse pass and the separate special case for a literal `/` both go away. A literal `/` simply joins the separator list. `－` can leave that list because `halfWidth` already maps it to `-`. I should confirm that in `halfWidth`, not just assume it. Trailing separators are still chopped at the end, so "12号" still ends like "12". Indices become `qsizetype`.

One subtle shift: the marker match now runs against the raw text rather than the folded copy. That is the same only if no entry in `kMarkers` differs from its folded form. They look like plain CJK words (栋, 幢, 号楼), but I need to look at the table to be sure. The alnum check before a marker still reads the already-folded output, so full-width digits before 栋 still count.

The tests should pin equality with the old results on tricky inputs. These include leading and repeated separators ("#-3"), mixed full-width and upper-case letters, a full-width minus, literal slashes next to dashes, markers after digits versus after CJK, and trailing separators. "3栋2单元" and "3#2-" should still give the same key, and so should "12号" and "12". The existing import tests should pass unchanged.